The splash screen builds its own version line and copyright notice from the build information. The About command is being enabled and needs the same text, so both screens should show one identical version string and rights notice. The two should stay in step rather than drift apart.

Right now SplashScreen::versionText formats "Version: %1.%2.%3 %4-%5" from BuildInfo's major, minor and patch version, build number and commit id. rightsText formats the copyright sign, the current year and the rights holder. The About command in MetaTool is being enabled alongside an about dialog, and that dialog needs the same two strings. If I copy the tr() formatting there, the two screens will drift as soon as one of them is edited. So I'll move the formatting into BuildInfo as versionLine() and rightsNotice(), and have the splash just delegate to them. BuildInfo now sits under dialogs/, so the include path changes here too.

I keep the date as a parameter to rightsNotice instead of reading the clock inside it. The comment says the year comes from the clock at painting time, not from the build, and a passed-in QDate keeps that true. It also lets a test fix the date. The year rollover is the edge case that matters.

A test should check that versionLine() still has all five parts in the same order. It should also check that rightsNotice with a fixed date gives the copyright sign, that year and the holder. The translation context moves from SplashScreen to BuildInfo, so those strings probably need checking again in the translation files.